Printing from the play window does nothing today. Choosing a print item from the File menu just reports a cancel, so nothing reaches paper or a PDF. The window should ask for a printer and then print what it shows at that moment. No red starting digits and no cell focus frame should appear on the page. Tests need a way to script the printer choice.

Right now PlayWindow::PrintWindow calls Sync so the widgets reflect the print state the model set up, and then it always returns Cancelled. The model side, PlayForm::PrintPuzzle, already does the colour switching and handles the result, so the window only has to do its part. I will ask for a printer through a pluggable chooser. It defaults to the Qt dialog, and a test can pass in its own with SetPrinterChooser. If no printer comes back, that counts as a cancel. The dialog may have repainted the window, so I call Sync again after it closes. Then I grab only client_, which leaves out the title and the menu bar, keep the image in lastPrinted_ for tests, and pass it to PrintImage. I am not painting the widgets onto the printer directly, because that would make me redo the layout.

The focused cell draws a focus frame, so I clear its focus before the grab and restore it afterwards. I hold the widget in a QPointer in case it goes away in between. I only clear focus when the focused widget sits inside client_. Separately, showing the user grid or the solution turns the starting cells red again. So PlayForm needs a BlackenStarter helper that it calls again just before printing. Tests should print to PDF with a scripted chooser and check the cancel path, the page count, black-only cell text (the solution included), and that the cells are restored after printing.